Dialog and message-box code calls isatty on standard input or error at every dialog, every close record and every progress redraw, so the host is asked the same question many times in one run. The answer for standard input, output and error should be learned once per run and then reused the same way everywhere, keeping the behaviour and the output unchanged.

Right now PlatDialogBox checks isatty(STDIN_FILENO) each time it decides whether to ask on the terminal. HostRecordDialogClose checks isatty(STDERR_FILENO) before it writes a newline, and HostShowProgress checks it again on every redraw. The message-box path in another file does the same for standard input. Progress redraws are frequent, so the isatty call repeats often. Whether descriptors 0, 1 and 2 are terminals does not change during a run. I also want one place where the answer comes from, which probably makes it easier to control later.

I am putting a shared helper next to HostInfo, declared in the shared host header. It keeps a three-slot cache where 0 means not asked yet, 1 means a terminal and 2 means not one. Descriptors outside 0..2 are not cached and go straight to isatty. Every call site in this file and in the message-box file switches to the helper, so they all read the same cached answer. The conditions keep their exact shape, including the script_left check and the early return in HostShowProgress. A test should check that the first answer sticks: a dialog run with input redirected falls through to DefaultAnswer, and no newline or progress line goes to a non-terminal stderr.